When the DNS service runs without a terminal, for example under a service manager, there is no way to ask it how it is doing short of stopping it. The usual convention is that SIGUSR1 asks a daemon to report its statistics, but here SIGUSR1 is used internally to tell the console thread that the server has ended. So an operator's SIGUSR1 would be read as "service ended". SIGUSR1 should instead make the running service print a statistics line and keep running. It should still be left alone when SIGUSR1 was ignored at start.

Today this file blocks a set of signals on the console thread and waits for them with sigwait. HeededQuitSignals collects SIGINT, SIGTERM and SIGHUP, skipping any whose disposition was SIG_IGN at startup. BlockQuitSignals adds ServiceEndedSignal to that set, and ServiceEndedSignal is currently SIGUSR1. NotifyServiceEnded sends it to the process with kill. WaitForConsoleEvent maps that signal to ServiceEnded and anything else to Quit. SIGUSR1 is therefore taken, and a user sending it by habit would get the service-ended path. In the non-terminal loop that ends the program.

I move the internal notice to a real-time signal, SIGRTMIN, which nobody sends by convention. SIGRTMIN is not a compile-time constant on glibc, so it can't be a constexpr int, and I make it a small function instead. SIGUSR1 joins the heeded set, which I rename HeededSignals because it no longer holds only quit signals. The ignored-at-start rule still applies to it: if the parent ignored SIGUSR1, it stays unblocked and ignored. WaitForConsoleEvent now checks for the service-ended signal first, then maps SIGUSR1 to a new Statistics event and everything else to Quit.

The ConsoleEvent enum needs the new Statistics value. RunHotKeyLoop needs the DnsService so it can call RequestStatistics on a Statistics event and then keep looping, not break. The server thread needs counters and a start time to build the statistics line. I should probably check that nothing else in the project uses SIGRTMIN.

A test should pin down three things. SIGUSR1 yields Statistics and does not end the loop. NotifyServiceEnded still yields ServiceEnded. And a SIGUSR1 that was ignored at start is not added to the blocked set.